The USB main window gives no way to collect diagnostics from the device, and it has no About menu. Users who need to report a problem cannot gather the device state and the pane contents from inside the tool. The wanted outcome is a "Get Diagnostics" entry under Tools, after Sync Time, and a new About menu at the end of the menu bar.

Right now BuildMenus sets up the file, terminal, log and display menus, and then ToolActions adds Tools, which holds only Sync Time. The menu test pins that down as five menus. I am adding a SupportActions object that puts a diagnostics item into the existing Tools menu, which BuildMenus finds by the object name mnuTools, and then adds an About menu. I don't want to grow ToolActions with support features, so keeping them in their own object is cleaner. The diagnostics form needs the terminal and file links plus the info, terminal, log and modem panes. Those exist only once FormShow runs, so I wire them there and not in BuildMenus.

The test should expect six menus in order, with About last. Tools should read Sync Time and then Get Diagnostics, and About should have no items for now. Most of the other expectations should stay as they are. The file and terminal items in this test are unchanged. In the Browser and Files tests, only the expected root listing changes, because the demo tree also changes: it gains Send, Store and a root readme.txt.